Simplifying a mesh can make small disconnected pieces vanish entirely. When a piece is down to a single triangle, edge collapses still go ahead and delete it, so isolated triangles and tiny islands are lost even at gentle reduction targets. Every connected piece should survive simplification with at least one triangle, so that the overall shape and its parts are kept.

`CanCollapse` checks the link condition by marking the neighbours of `keep`, then walking the live triangles of `drop`. It counts the triangles that also contain `keep` as `shared`, and counts the common neighbours. For a lone triangle, `shared` is 1 and its third vertex is the one common neighbour, so the test passes. The only border guard applies to `shared == 2`, so nothing stops the collapse, and the last triangle of that piece is destroyed. What is missing is a check on whether any triangle around either end lies outside the edge's own triangles.

I plan to count every live triangle visited in both walks. A shared triangle is seen once from `keep` and once from `drop`, so if the total equals `2 * shared`, every triangle touching the edge would be removed and nothing else surrounds it. I refuse the collapse in that case. This is cheap, because both loops already run. It also covers a doubled pair of triangles on the same three vertices. A test should simplify a single-triangle mesh, and a mesh with several separate triangles, to a zero target, and confirm each piece keeps one triangle. Larger meshes should still reduce as before.